The UI sources sit in one flat include namespace, and their classes live in the global namespace. Headers now need to be grouped into ui, hotkeys and model subdirectories. The code should also stop leaking names like Keycap into the global scope. That makes ownership clearer and heads off name clashes as the project grows.

Keycap.cpp currently includes its own header and its helpers (ContinuousCorners, DartlineTheme, DropShadow, UiFonts) by bare filename. It defines Keycap's constructor and paint at global scope. Across the project the headers are being sorted into directories: widgets go under ui/, KeyLabels under hotkeys/, AppModel under model/. Include paths therefore gain that prefix. For Keycap everything it touches is a ui/ header. I'm also wrapping the definitions in namespace Dartline, since the Keycap.h header is presumably being wrapped the same way. If the definitions stayed global, they would not match the declarations and compilation would fail.

I'll open the namespace after the last system include (cmath) and close it at end of file. That keeps Qt and std headers outside it. The same pattern applies to StandardButton, ToggleSwitch, DisplayThumbnail and the other widget sources. Still to check: the build's include directories must point at the source root so "ui/..." resolves. Any callers that name Keycap unqualified need Dartline:: or a namespace scope of their own. A build across all targets is the real test. Nothing behavioural changes in paint.